Every bridge call today stacks several coroutine frames: the tool sender awaits the client's call, which awaits the line exchange. The exchange also hands back a raw answer buffer that each caller must keep alive and decode on its own. The client identity and the deadline are fixed before the connection work begins, not when it starts. I want each bridge call to run as one exchange, in one coroutine frame. That exchange should fill in the caller's identity and start its time limit when it begins, and return a decoded reply or an error. This cuts per-call overhead and removes duplicated decoding.

Right now `exchange_line` takes an endpoint, a request line that is already encoded, and an absolute deadline. `converse` connects, writes the line with `write_line`, and reads up to the first line feed or end of stream with `read_first_line`. It then rejects invalid UTF-8, reporting the byte offset, and trims Unicode white space. What comes back is an `Answer` that owns an `AnswerBuffer` plus a `text` view into it. The caller has to encode the request, compute the deadline, await the exchange, keep the buffer alive and decode the text. Each of those layers is its own coroutine, and the identity is probably filled in well before the socket work starts.

I plan to make the exchange generic over the reply type, with a plain function pointer as the decoder. It gets explicit instantiations for `McpReply` and `StartImportReply`, so the definition stays in the source file and the header drops `answer_buffer.hpp`. I prefer a function pointer to a templated callable or `std::function`: it costs no allocation, and the template parameter stays the reply type alone. The exchange takes the endpoint as an `expected`, so a failure to resolve it comes out of the same frame. It takes a duration rather than a deadline, so the clock starts with the exchange. It also takes the identity and the caller, so `request.client` is filled just before encoding. Once this is in place, callers can return the awaitable without awaiting it. The tool sender does exactly that, and its no-bridge path becomes a small coroutine of its own.

Edge cases: an endpoint error, a timeout, the awaiting coroutine being dropped (the connection must still close), invalid UTF-8, and a decoder failure. I still need to check which error kind a decode failure should map to. Tests should cover both reply types, the identity seen at exchange start, and the timeout and UTF-8 messages.